A new Word repair batch needs the same rule as the office file converter: an office error, or any failure in the office's own API such as a lost connection, must end the batch as an automation error. Today only the converter applies that rule, so both batches should share one definition rather than diverge.

The converter file keeps a `hostCall` template in its anonymous namespace. It runs a step, lets a `dao::EngineError` through unchanged, turns an `office::OfficeError` into `runtimeError::automationError` with the office's message, and turns anything else into an automation error reading "Automation error". The new Word repair code wraps its whole open/walk/save/close sequence in the same kind of call. Copying the template there would let the two batches quietly translate failures differently over time. So I am moving it into a shared header, `HostCall.h`, and having both files include it.

The converter's behaviour must stay the same. Only the include and the removed local definition change there, and `maxPercent` stays local. The header needs what the template uses: the engine error type, the office error type, the runtime error factory, and the `_s` literal. Tests should check all three paths: an engine error passes through unchanged, an office error becomes an automation error with its message, and an unknown exception becomes an automation error with the generic text.